vbhost cannot read a picture from standard input, and cannot take a folder of pictures, optionally with its subfolders (-r). Writing to /dev/stdout or /dev/fd/N fails when that is a pipe. If vbhost is killed (SIGTERM, SIGHUP, a second Ctrl-C and the like), the half-written output file and other temporary files stay on disk. Read-only outputs need a clear rule, kept only with --force. The progress display needs the terminal's width. Together these make vbhost usable in shell pipelines and batch runs without leaving leftovers behind.

Today the POSIX layer installs a single handler, for SIGINT, with SA_RESETHAND. The first Ctrl-C sets InterruptFlag so the decode can stop. The second one takes the default action and kills the process on the spot, so the output's ".partial" temporary file stays behind. Every other terminating signal (SIGTERM, SIGHUP, SIGPIPE when the reader goes away) also kills vbhost with its default action, leaving the same litter. OpenOutputFile always resolves links with FollowLinks before it stats the target. For /dev/stdout or /dev/fd/N on Linux the chain ends in a /proc link whose text names no path ("pipe:[1234]"), so the open fails even though the descriptor is perfectly writable.

For the signals, I keep the Ctrl-C behaviour: the first SIGINT only sets the flag. Any other terminating signal, or a second SIGINT, removes the registered files, prints "vbhost: stopped by signal N" and calls _exit(128 + N). The handler may only use unlink, rmdir, write and _exit, and it cannot touch std::string. So the paths live in a fixed array of PATH_MAX-sized C strings with a sig_atomic_t flag per slot. There is one slot for the output's temporary file, one for another file the rest of the program registers (the registry copy), and a block for the standard-input spool with the folder last. The folder slot goes last because unlink fails on a directory and the handler then tries rmdir, which only works once the files are gone. A path too long for a slot simply isn't registered. The message gets a leading newline on a terminal so it doesn't land on a progress bar. With SIGPIPE nothing is written, since nobody is reading. I use sigfillset for the mask so one handler cannot interrupt another. I skip signals whose current disposition is SIG_IGN so that nohup's SIGHUP stays ignored.

For the output, I stat the name first. If it exists and is neither a regular file nor a directory, I write to it in place and never call FollowLinks. Regular files still go through link resolution and the temporary-then-rename path. The temporary path is registered right after it is built and cleared in both FinishOutputFile and AbandonOutputFile.

Plug-ins read files by name and pick by extension, so standard input has to become a file. I refuse a terminal outright, because waiting on it would look like a hang. I make a folder with mkdtemp under TMPDIR (or /tmp), copy the input into "stdin", and add a hard link per extension ("stdin.TGA") rather than copies, so the bytes exist once. The read loop retries EINTR unless an interrupt is pending. Only the plain name and the first five extension names fit the spool slots, so any further extension names are removed by RemoveSpooledInput but not by the signal handler. I accept that limit.

ListFolder uses lstat and keeps links to folders out of both lists, so a recursive walk cannot loop. A link to a file, or a broken link, counts as a file. FindPathKind reports a regular file as read-only when no write bit is set at all, or when access says EACCES; root can still write the former, so the mode bits alone decide that case. CountErrorOutputColumns asks TIOCGWINSZ and falls back to 80. The header, the Windows counterpart and the command-line handling (-, folders, -r, -n, --force, --strict) change alongside.

Tests should pin down several things. SIGTERM during a convert leaves no ".partial" file and exits with status 143. A second Ctrl-C does the same for SIGINT. Converting with -o /dev/stdout into a pipe works. Piped input is decoded and its spool folder is gone afterwards. A folder containing a link to its parent is walked without looping. Under nohup, SIGHUP is still ignored.